The DXF reader treats every coordinate group an entity leaves out as 0. That is right for Z, because 2-D drawings never write Z groups. It is wrong for X and Y. A 3DFACE, POINT or LINE that lacks the X or Y of a point it uses gets placed at the origin. A common case is a file cut off partway through an entity, which then produces a face or segment closed at the origin. Such an entity should be dropped instead. Missing Z should still default to 0.

Right now Read3DFace fills all four corners with {0, 0, 0} before reading groups. ReadPoint and ReadLineEntity start their points the same way. The IsSet check after the loop only catches a value that fails to parse as a number and was stored as kUnset. A group that never appears leaves a real 0 behind, so a face whose later corners are missing, a point without its 20, or a line without its 11 is accepted with origin coordinates. The cause is the starting value. Zero is the format's default for elevation only, and it was applied to the plan coordinates too.

My fix is to start each point with North and East at kUnset and elevation at 0, held in one shared constant that all three readers use. I considered tracking which groups were seen with flags, but that adds bookkeeping to each reader. The existing IsSet check already drops the entity once an unset value survives the loop. One case needs care. When a 3DFACE has only three corners, it copies v[2] into v[3], so a cut-short third corner carries its unset value into the fourth and is still rejected. A fourth corner given with X but no Y remains unset and is dropped. The comment on the IsSet return also needs to mention a corner cut short.

The tests should pin down several cases: a face cut after its first corner is dropped, a fourth corner without its Y is dropped, and a point without 20 is dropped. A line without 11 is dropped, while a 2-D line with no Z groups still reads with elevation 0. A three-corner face should keep its fourth corner at the third. A real drawing truncated right after the first face's first 30 group should leave no objects. The existing test that expects origin points from missing X or Y groups needs rewriting.